Every mode's keys are handled by its own chain of string comparisons, spread over the Rotate, Camera, Vertices, Polys and File handlers and the global dispatch. Nowhere states in one place which key does what in which mode. That makes the keys hard to list for the user, hard to change, and hard to check for overlaps, such as "z" meaning one thing in Rotate and another in Camera. I want each mode's keys declared together as data, so they can be read, listed and edited in one place. Every key must keep doing exactly what it does now.

In Rotate mode, a file-local `rotateKeys` compares `input.key` against "a", "s" and "d". Each match adds `quarterTurn` through `plus` to `axy`, `axz` or `ayz`. "z" zeroes all three angles, and any match sets `redrawPending`. `cameraBlock` checks "z" inline, zeroing `panX` and `panY`, setting `zoom` to 200 and requesting a redraw. The dispatch and the Polys handler have their own chains: `modeKey`, `displayKey`, `viewKey` and `polygonKeys`. Each one knows its keys only as code, so no help screen or rebinding can reach them.

I'll make every key action a plain function on `EditorState`, declared in the modes header. Here that means `quarterTurnAxy`, `quarterTurnAxz`, `quarterTurnAyz`, `resetTurns` and `resetPanAndZoom`. Each mode gets a table that maps keys to these functions, and one runner, `runKeyBinding`, looks up the current key in a given table and calls the match. I could keep the if-chains and only extract the bodies, but then the keys would still be buried in code. A table can be enumerated and checked for clashes. Because each action sets `redrawPending` itself, a key that matches nothing still leaves the redraw flag alone, as it does today.

Order matters. `rotateBlock` must run its bindings before the click snapshot of the three angles, as it does now. `cameraBlock` must run its bindings before it records the drag start. "z" stays two separate bindings in two tables: in Rotate it resets only the angles, and in Camera only pan and zoom. With that, `rotateKeys` as a function goes away, and its name moves to the Rotate table. The same approach reaches the other modes. The dispatch's global keys, the Polys keys (flip, two-sided toggle, delete) and the Vertices and File commands all become named actions. `selectedPolygon` gets reworked around an index, so `selectsPolygon` can be a const query that a binding can test.

Tests should pin down the behaviour. "a", "s" and "d" should each turn only their own angle by one quarter turn and set a redraw. "z" in Rotate should zero the angles and leave pan and zoom alone, and "z" in Camera the reverse, with zoom back at 200. An unbound key should change nothing and request no redraw. The Camera reset should still happen in the same pass as a drag press.